Nothing tests what happens when saving the network settings fails at the last step, when the new file is swapped in over the old one. We want coverage showing that the save reports failure and the existing settings file stays exactly as it was. Otherwise a bad write could silently corrupt network configuration.

From its name, the test class probably already bind-mounts to force failures, since cleanup() unmounts whenever `mounted` is non-empty. What is missing is a case where the final rename over the settings file fails. My plan: bind-mount the target file (DefaultFileName made absolute) onto itself. A rename over a mount point is refused, so NetworkSettingsFile::write has to fail at the replace step, after the temporary copy has already been written. Making the directory read-only would not work for this: it would fail earlier and never reach the replace step. Root also bypasses directory permissions anyway.

Mounting needs root, so the test skips when geteuid() is not 0, and it also skips with the strerror text if mount() fails. It records `mounted` so cleanup can undo the mount. It then asserts two things: write returns false, and readRaw() returns byte-for-byte the previous content. The new settings differ only in the address, so any overwrite would show. I still need to check that the includes for mount, geteuid and strerror are present.